When an extraction holds files with several names, each name's own copy is written to the destination disk without any check against the free-space reserve, so a large hard-linked file can fill the disk past the limit the ledger is meant to keep. The progress report after an accepted write also re-reads the counts in a second, separate locked section, so another thread can change them in between. Copies of multi-name files should respect the disk reserve without being counted twice, and progress should report exactly what was accepted.

Right now Reserve and Observe do their work under the ledger's lock, release it, and then call Report(true). Report takes the mutex again, returns early when there is no hook or the extraction has stopped, copies the hook and the written and total counts, and calls the hook outside the lock. Because the lock is dropped and taken again, the numbers handed to the hook are not necessarily the ones just accepted. I will have Report take the unique_lock that the caller already holds. It copies the hook and counts, unlocks, and then calls the hook, so it returns nothing. The stop check can go, because both callers only get that far once the checks before ReserveLeft and ReserveLeft itself have passed. The hook type becomes the shared TByteProgress, and the header includes Progress.h in place of its own std::function alias.

The settler's own copy of a multi-name file is the gap. Observe has already counted those bytes, so calling Reserve would add them to written_ a second time and could wrongly trip the byte limit. ReserveSpace only checks the free-space reserve through ReserveLeft, and first refuses if a stop cause is already set. It does not touch written_ and does not report progress, since nothing new has been counted.

Tests should cover three cases. A multi-name file larger than the remaining reserve should make the extraction fail, and the names should stay shared. ReserveSpace should leave the written count unchanged. After an accepted Reserve, the hook should see exactly the written and total values set under that lock.